The draw-analysis window has tabs for frequency, waiting time and pairs of numbers, each compared with what pure chance gives, but it cannot answer the question users care about most: do the draws look like a fair random lottery at all? A randomness check should sit in the same window as a fourth tab, "Случайность". It should follow the window's existing choice of all draws or only the last few, so users can audit a recent stretch without leaving the analysis.

Right now the analysis dialog builds a tab bar with three entries, keeps a parallel array of chart names for the three, and has a stacked widget with the frequency chart, the overdue chart and the pair page. redraw() recomputes each figure from the number index for the chosen window, `draws` out of `all`. A randomness audit does not fit that pattern. It needs the raw draw sequence and the lottery shape, not index figures. So I will not squeeze it into the existing chart classes. I will add a separate page widget, RandomnessTab, with a setHistory call that takes the draws and document_.shape().

The tab, the stacked page, the kChartNames entry and the enum value Randomness all have to line up by position, because tab index and page index are the same thing. In redraw() I pass the last `draws` items of document_.draws(). I clamp `draws` to the range 0 to `all` before turning it into a ptrdiff_t offset from end(). That way a window setting larger than the history, or a negative one, can never step before begin(). The clamp needs <algorithm>. The header needs a forward declaration, the member and a randomnessTab() accessor, so tests and the picture generator can reach the widget.

The audit probably runs asynchronously. The picture code should therefore wait on an auditShown signal before it saves the randomness image. The smoke test that grabs every chart should gain Randomness in its loop. A test should also show that choosing a "last N" window hands the tab exactly the last N draws, and that all draws are handed over when N is at least the history length.